When the scene behind the live crop changes its picture from one frame to the next, the crop keeps cutting the new picture along the old page's corners for a while. This happens, for example, with a virtual camera that steps through a folder of photos. It occurs whether the new picture has no page or has a document somewhere else. The stale outline should be dropped as soon as the picture changes. A hand passing over a page that is still there should keep the page cut as it does today.

Today the tracker's update takes only the detection. When detection finds nothing, it keeps showing the last outline until the missed count exceeds kHoldFrames. When detection finds a quad far from the shown one, it treats that as a jump. It keeps the old outline until a second frame confirms the new position. Both holds exist for good reasons: a hand over the page breaks detection, and strays must not make the crop jump. But neither hold asks whether the held corners still lie on anything in the current frame. After a picture change, the crop keeps cutting along edges that no longer exist.

I want the hold to be conditional. The tracker should keep the outline only while the frame still shows a page along it. The check needs the judging images, which belong to the detector. So I will pull the image preparation in detect() out into a shared helper. A new check in the detector can then measure what share of the outline's sides lies on edges. It passes at a bound well under what a partly covered page keeps and over what chance gives. The tracker receives this check as a callback, so it stays free of images. The live cropper and the sequence harness both pass it. The live cropper's JPEG and raw paths must now keep the grey image and the searched frame around for the callback.

The test should prime a pipeline with the page until it is cut, then feed the next frame. An empty desk and an ID card elsewhere must both come out uncut with no outline. The page with a hand covering its right side must stay cut with the outline kept.